A client that speaks protocol version 2 keeps a heartbeat, pinging after a quiet spell, but the server never acts on that. If such a peer goes silent because its machine froze or its network dropped, the connection stays open until TCP keepalive notices, which is far slower. Those connections should be closed with a timeout error once they have sent nothing for a configurable idle limit. The limit should default to 30 s, accept 0 to turn it off, and refuse values too short for the clients' ping interval.

Today a connection has only login and linger deadlines. `arm` pushes a `Due` entry with the ms, fd and serial into `deadlines_`, and `expireDeadlines` checks whether the connection is still not logged in and past `loginDeadlineMs`. I want a second kind of deadline that covers only heartbeat connections. So `Connection` gets a `heartbeat` flag and `lastInputMs`. A new `keepsHeartbeat` sets them, and `Due` gets an `idle` flag so that `expireDeadlines` can tell an idle look from a login or linger look. I won't re-arm on every read. `readFrom` just stamps `lastInputMs`. When an idle entry comes due, `expireIdle` checks whether the peer has spoken since and, if so, arms again at the new limit. Otherwise it sends Error(Ping, SDK_RC_TIMEOUT) through `refuseAndClose`. `armIdle` rounds each due time up to a whole second so that many connections share one turn instead of each waking the loop.

Edge cases: `keepsHeartbeat` does nothing when the limit is 0 or the flag is already set, so there are no duplicate entries. `expireIdle` skips connections that are closing or dropped. The stale-serial check already guards against reused fds. The config needs an idle-timeout option that accepts 0 or 20000 to 3600000 ms, where the minimum is the clients' quiet spell before a Ping plus 5 s. Its usage text also has to be updated. The call site that marks a version-2 login probably still needs wiring and a look. Tests should pin down the option's bounds, the default of 30000, a silent heartbeat peer closing with the Ping error, a chatty one staying open, and non-heartbeat connections being exempt.